When a page of citing or cited articles is merged into the citation chain, an incoming article whose ID is not already in the table is matched by title alone. Two different works with the same title, such as two papers both called "Introduction" or "Editorial", therefore collapse into one record, and relations are lost. Articles that carry different real IDs should stay separate unless there is good reason to think they are the same work.

Today MergePage calls FindIndex with the incoming PK, or an empty string when the PK is "null", and with its title. When the PK lookup misses, FindIndex falls back to the title index, so any stored record with the same title is taken as the same article, even when both sides have usable and different IDs. I want a dedicated FindArticle on the chain. It first tries an exact PK hit, skipping "null" and empty. It returns 0 for an empty title. Otherwise it walks every record that m_byTitle holds for the lower-cased title. It accepts a candidate unless both IDs are usable and differ case-insensitively, and in that conflict it accepts only when MayBeSameWork judges the two records the same work. I am not changing FindIndex itself, because AddPearl still looks a pearl up by ID alone through it.

IsUsableID has to leave the anonymous namespace in the merge file so this file can use it; it probably belongs with MayBeSameWork in chain/duplicate_rule.h. Clear must also empty the new pearl order and unresolved set. Tests should pin down several cases. Same title with distinct usable IDs stays as two records. Same title with one ID missing, "null" or "N/A" merges. IDs differing only in case count as equal. A matching PK wins over the title. Clear leaves no pearl order behind.